The EM fit clamps every variance, and every full covariance's diagonal, to a fixed 0.001 that users cannot change. When the data sit on a small scale, such as iris measured in metres, every variance hits that floor and all classes collapse into one. The floor should become a user setting, variance_floor, available in the parameter file and the Python options. It should default to 0.001 so existing results do not change, and 0 should turn it off.

Today the M-step header defines a constexpr VARIANCE_FLOOR of 0.001, and three places compare against it. update_variances_scalar clamps each class's scalar variance, update_means_and_variances_diag clamps each per-feature variance, and update_variances_full clamps only the diagonal of V before mirroring the upper triangle. A constant hides the real problem: the floor is an absolute number, but variances scale with the square of the data's units. Data in metres instead of centimetres shrinks every variance by a factor of 10⁴, so they all end up at 0.001 and the model loses any way to tell the classes apart.

I'll add a variance_floor member to mogem::options, defaulting to 0.001, next to reg_covar. Each of the three functions will read it once into a local from m->params and compare against that, and I'll drop the constant. Rescaling the floor by the data's spread would be the alternative, but it would quietly change current results, so I'm not taking it. A plain option keeps the old behaviour unless someone asks for something else. With a floor of 0 the same less-than test still lifts a diagonal variance that rounding makes negative up to 0, which the options comment should say. The floor is applied before reg_covar is added.

Other things have to follow. The tests that named VARIANCE_FLOOR should use mogem::options{}.variance_floor. The Python binding needs the field. The parameter-file key probably needs its own row in the settings table, with a lower bound of 0, and that still needs a look. An end-to-end test on iris divided by 100 should pin the behaviour down. With the default floor, every variance should come out exactly 0.001 and there should be one label. With variance_floor 0, all 12 variances should lie strictly between 0 and 0.001 and there should be three labels.